The access restriction dialog still lets people add, update and delete mysql.host rows on servers whose dialect ignores the host table, so those edits do nothing. There it should say the host table is ignored and block editing. The privilege charts should also learn when this screen closes.

Right now the dialog's build() creates the Add, Update and Delete buttons as locals, and the constructor always calls fillHostList(). On a dialect where honoursHostTable() is false, every control still works and still writes rows that the server ignores. To show the notice, the constructor has to give showHostTableIgnored the exact widgets to lock: m_newHost, m_hosts, m_host, m_boxes and the three buttons. So the buttons must become members. This means a QPushButton forward declaration and three pointers that build() assigns. After the notice, the constructor should return early so that no query against mysql.host runs. The host details dialog needs the same treatment for its Update and Delete buttons.

The grant screens also need to tell the charts when they close, so the charts can refresh. I plan to hold a GrantScreen by value in each dialog. Since it is stored by value, the header must include GrantChanges.h rather than forward-declare it. Tests should check that on a non-honouring dialect every listed widget is locked and no mysql.host query is issued. They should also check that closing the dialog signals the charts.